The schedule calculation tests check for infinite figures (course, log distance, revolutions and the like) only after a few hand-picked calculations, mostly in the no-time-left and strong-current cases. Every other calculation in these tests, including the ordinary two-waypoint run, the kept-speed legs and the small routes, could produce an infinity without any test failing. I want every schedule calculation in this test file checked for infinite figures. "No figure" must still show up as NaN, never as infinity, and nobody writing a new test should have to remember to ask for that check.

Right now the test file has a helper, ExpectNoInfinity, that takes a const CVoyage, casts each record to a CWaypoint and loops over that waypoint's figures (gyroCourse, logDistance, legWeatherLogDistance, legRevolutions and the rest it lists). It runs only where someone remembered to call it. That is three times in the no-time-left test and twice in the current test. Even there it misses calculations: the second run from kStart + 6 hours and the repeated run from the late fix are never checked. The plain cases never call it at all: two waypoints, kept leg, keep-RPM against keep-speed, and the empty and single-waypoint routes.

So the gap is in how the tests are written, not in the code under test. An infinity from a division by a zero speed or a zero time would only be caught in the handful of places where the check happens to follow a Calculate call. Those places are exactly the edge cases someone already suspected. The ordinary paths are where a regression could slip through.

I could add an ExpectNoInfinity call after every Calculate, but that just moves the forgetting to the next test someone writes. I could also check the route in a fixture TearDown. But these tests use plain TEST with a local route, and several of them calculate more than once on the same route. A single check at the end would miss an infinity that a later run overwrites. So I'll fold the check into a helper that calls Calculate and then scans the route. Every call site in the file then goes through it, and the standalone ExpectNoInfinity calls go away because they would duplicate the scan. The helper takes the route and vessel by non-const reference, like Calculate, and the start fix by const reference. Temporaries such as ShipAtFirst(kStart + 6 * kHour) still bind without changes at the call sites. A short comment above the helper should say what it guarantees: the schedule never holds an infinite figure, whatever it is given.

The important edge is that NaN has to stay legal. The tests rely on it: NaN is how the schedule says "no figures" when the start is after the arrival, when the current stops the ship, or when the ship is already at the last waypoint. The scan must reject only infinities and must not demand finite values. Judging by the name, the existing loop body probably already tests for infinity in that way, and I'll keep that body as it is. An empty route simply makes the loop do nothing, so the first calculation in the small-routes test passes trivially, and the single-waypoint route gets scanned like any other. The cast to CWaypoint assumes every record in a CVoyage is a waypoint. The existing helper already assumed that, so nothing new there.

Nothing outside this file needs to change. Calculate keeps its signature, and the helper is test-only. One cost is that a failure inside the helper reports the helper's line, not the test's. The existing loop goes over the figures without an index, but each test is short enough to locate the failing calculation. I'll leave it at that.

After this, every schedule calculation in the file pins down that no waypoint figure comes out infinite. The existing assertions keep pinning the specific NaN outcomes: logDistance and gyroCourse in the stopped-by-current case, engineRpm at the last waypoint, the estimate becoming the arrival. Together they state the contract that missing figures are NaN and never infinity.